The instance lock only refuses another account's lock file when it cannot be opened. If such a file is open to every account (mode 0666), a copy run by an ordinary account probably opens and holds it as if it were its own. Also, a lock file with a second name (a hard link) would have its text written over, which changes the file under its other names. The wanted behaviour has three parts. An ordinary copy refuses any other account's lock file and names its owner. A copy run as root, for example through sudo in an account's home folder, gives the file to the folder's owner and makes it private to that owner. A file that cannot be made private, a file with a second name, or a folder that cannot be made leads to a start without the lock, with a problem message that says why.

Right now acquire() creates the folder with QDir().mkpath and ignores the result. It then opens the file. It reports OtherAccountsFile only when the open fails. giveToFolderOwner(int fd) returns nothing, so acquire() has no way to refuse when ownership cannot be given. That leaves two gaps. A file of another account that is open to all is simply held. A file whose owner or mode is wrong is still held and written to. I want one rule: a file is held only once it is mode 0600 and owned by the folder's owner, and only root may give it to another account. Ownership belongs to the folder's owner when the copy runs as root, and to the copy's own account otherwise. I will decide "runs as root" from the file-system account (setfsuid probing, falling back to geteuid), because that is the account whose rights the kernel actually checks.

I will replace giveToFolderOwner with keepHoldable, which returns an Opened value so that it can refuse or fall back to WithoutLock. whyNotHoldable will give the problem text. Cases to cover: st_nlink above 1, where I must not write to the file or change its mode; chown or chmod failing under a root that lacks CAP_CHOWN or CAP_FOWNER, as in some containers, which means a start without the lock; and a non-root copy finding a file of another account, which means a refusal that names the owner. The folder now goes through makeFolder. If it fails, acquire() returns true and problem() is set. The comments in the header and the source file need rewriting to match.

Tests should start copies in processes of their own, run as nobody, as root, and as root without CAP_CHOWN or without CAP_FOWNER. They should check the outcome and the exact problem text, and confirm that a hard-linked file is left unchanged. The refusal box test should cover both a 0600 and a 0666 foreign file.